The Pi key enters pi as though its 15 shown digits had been typed, so Sin of pi gives the sine of 3.14159265358979 rather than 0. Pi should act like any other key's result: the display shows 15 digits but keeps the whole value behind them. In Hex, Oct and Bin it should still be 3.

Right now `pi` formats `math::pi()` with `numberText` and parses that text back with `strictNumber`. That pins the value to the 15 displayed digits, so anything computed from it, Sin for example, works on a rounded pi. Other keys' results probably reach the display through `form.display.show` with a full Decimal and carry every digit. Passing `math::pi()` straight to `show` puts Pi on the same path. A typed 3.14159265358979 still stays what was typed. I need to confirm that `show` with a value gives the whole number 3 outside Dec, as the comment promises.

Keeping the full value creates a second problem at the formula's A–E prompts. `valueText` takes the display text in Dec, so a Pi or MRC result there would lose digits again. `valueText` should use the display's text only when nothing has been shown as a value. Otherwise it should hand on every digit through a new exact-text formatter, and F should do the same. Tests should pin down that Sin after Pi gives 0, that Sin of typed digits does not, and that exact text reads back as the same value.